The test sources aren't laid out consistently with the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Long calls are wrapped in ways an automatic formatter would undo. Because of this, running the formatter over the tests produces churn and noisy diffs. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the PDF export test fixture, `protected:` starts at column zero. The `WriteArchive` call in `SetUp` breaks inside the nested `BookMembers(...)` arguments, and the `RunProgram("pdfinfo", ...)` call in `PageSizes` wraps after the opening parenthesis even though the call fits on one line after the `=`. The formatter settings probably call for a two-space access-modifier indent and a wider column limit. Under those settings, the preferred breaks are after the assignment and before the first argument. The other test files and the helper header need the same treatment. The `RunProgram` declaration now fits on one line, and single-line `if` bodies move onto their own lines. Those files should be handled the same way so the whole test tree is consistent.

I'll take whatever the formatter produces rather than hand-wrapping anything. That way a later formatting check stays quiet. This is whitespace and line breaks only: tokens, strings and arguments stay identical. No new test is needed, since the existing tests should build and pass exactly as before.